The bot's members still carry opaque generic names such as Chat1, Chat2, Timer1, Timer2, Timer6 and lstmp3, and the handler for a double-click in the playlist is called lstmp3_DblClick. Reading the code or the tests means remembering which scanner feeds the command dispatcher, which one feeds the song choice dialogue, and which timer keeps the bot from hearing chat. The bot's members are being renamed to describe their roles. The soak test has to follow that renaming so it builds and still checks the same invariants, with the comments written to match.

The soak test works directly with the bot's members. It enables the title-scroll timer in setup. It feeds each random line to whichever of the two chat scanners is scanning. For a random button it picks from a table of click handlers, and it sometimes selects a row in the playlist window's list first. In checkInvariants it asserts that the dialogue scanner never runs together with the command scanner. It also asserts that when the command scanner rests, either the dialogue scanner runs or Timer6 is enabled, because otherwise the bot is deaf. These checks are still worded in terms of Chat1, Chat2, Timer1, Timer6 and lstmp3.

The Bot header now calls these members commandScanner, choiceScanner, titleTimer, clockTimer, deafSpell and playlistRows. In the constructor, Timer3 and Timer4 become playlistDocking and sideWindowDocking, and the timer callbacks become scrollTitleTick, clockTick and deafSpellEnds. The double-click handler becomes playDoubleClickedSong. With the old names gone the test no longer compiles, so this file is mostly a mechanical rename. I keep the structure of each check exactly as it is. The soak test's value lies in the invariants it holds across random sequences, so the test should assert the same things after the rename. Only the names change.

I could leave the old names in place as aliases, but that would keep both vocabularies alive and defeat the point of renaming. The tests should read in the new terms. The invariant comment needs rewriting too, so that it says the dialogue listens on choiceScanner while commandScanner rests. It should keep saying that commandScanner rests only for the dialogue or for the pause after a random song, which is what deafSpell covers. The longer names push lines past the formatter's width. The button table gets reflowed into three rows and the deaf-bot assertion wraps its message onto a second line. The message strings themselves stay the same so failures read the same.

The handler table must keep the same nine entries, with only lstmp3_DblClick replaced by playDoubleClickedSong. If the table's size or order changed, the random picks would change and the soak run would no longer reproduce the same sequences. The selection of a random playlist row before a button press moves to playlistRows with the same pick(3) == 0 guard. The dialogue-closed test near the end still expects the command scanner to be running and the choice scanner to be stopped after the source stops.

Elsewhere, the world-state test's fingerprint and FillSongList calls move to the new names. SimRuntime's include path moves to support/. I should check for any other tests or helpers that still name Chat1, Timer6, File1, lstMp3 and the rest.